Every start of the application, including headless runs, prints a handful of warnings that mean nothing to a user. These include a note that no runtime folder is set, the web engine's repeated reports about missing GPU and software drawing, "Sandboxing disabled by user.", X server complaints about windows that are already gone, and a note that size hints are not supported. They bury real problems in the log and make ordinary runs look broken. The wanted outcome is a quiet start: these known, harmless messages no longer appear, while genuine warnings and errors are still reported as before.

Today `prepareWebEngine` sets `AA_ShareOpenGLContexts`, turns off the web engine sandbox when running as root if the user hasn't chosen otherwise, and returns early unless headless. It does nothing about log output. The noise has several distinct sources. Qt complains when `XDG_RUNTIME_DIR` is unset. Chromium logs its GPU and software-rendering status at its default level. The sandbox we disabled ourselves gets reported back through Qt's message handler. xcb errors about vanished windows and the offscreen plugin's `propagateSizeHints()` note also arrive through that handler.

I treat each source at its root where I can. For the runtime folder, I create one under `QDir::tempPath()`, named with the effective uid, and give it owner-only permissions. I export it only if both `mkpath` and `setPermissions` succeed, and only when the variable is empty, so a real session's value is never touched. For Chromium I append `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS` unless the user already passed a `--log-level`, keeping their existing flags and trimming the leading space when the variable was empty. The chart view reports script errors itself, so losing Chromium's console chatter costs nothing. The remaining messages can only be caught in Qt's message handler. I install a filter once, guarded by `s_previousHandler`, so repeated calls don't chain it to itself. It drops only exact known strings, or the xcb-error prefix, and never drops critical or fatal messages. Everything else goes to the previous handler. I match whole messages instead of broad substrings so that unrelated warnings still get through.

One edge case is that `qInstallMessageHandler` returns the default handler when none was set. That default is not null, so forwarding to it is fine. A test should check several things. The filter drops each known message at warning level but passes it at critical level. Unknown messages pass through. A preset `XDG_RUNTIME_DIR` or `--log-level` is left alone. Calling the function twice installs the filter only once.